In the time-analysis graph, the labels can be cut off at the edges. The last time label at the right edge runs past the picture, and a value label at the top can stick out above it. The labels are also hard to read where grid lines pass through them. Every label should appear whole inside the picture and stay readable over the lines.

Right now paintGraph draws each value and time label with plain drawText at label.topLeft shifted down by the font ascent. Nothing keeps the text inside graph.size, so a label placed at the right edge, such as the 10 for the last time line, loses its second digit. The lines also show through the thin glyphs. I'm putting the drawing in one small helper that both label loops call. It measures the text with QFontMetricsF and shifts the box left or up when it would pass the last pixel column or row. It also clamps the box at zero on the left and top, fills the box with white widened by one pixel on each side, and draws the text in bold. I prefer this to changing where the layout computes topLeft, because only the painter knows the real text width for the chosen font.

The existing test should pin this down. In the bottom-right corner of the rendered image, the reddish pixels must cover enough columns for two digits, at least 8, and none of them may fall in column w-1. That proves the label was moved inward rather than cropped. The earlier check that no red appears between the labels has to keep passing with the white backgrounds and bold font.